The scaled-window tests still reach straight into the main window's public members: its image path, snapshot button, record scroll and value-box list. The window is being reorganised behind accessors, and loading a log now finishes asynchronously. These tests should move to the new accessors and wait for the load to finish before acting, so they keep checking high-DPI snapshots and value-box cursor positions.

At present the tests open a log with OpenListedLogs and at once assign window.ImagePath and click snapshotButton, or step recordScroll while looping over valueBoxes. Those members are going away. The other tests now go through Strip(), Chart(), Grid() and Actions(), and a ViewerSession sends FileLoaded and LoadProgress signals. That suggests a load runs in slices and is no longer done when OpenListedLogs returns. If the test clicks the snapshot button or moves the navigator before the load settles, it may act on a window that is still busy or disabled.

My plan is to call WaitIdle(window) right after OpenListedLogs in both tests. Then I set the path with SetImagePath, click Strip().SnapshotButton(), drive Strip().Navigator(), and get the boxes from the fixture's ValueBoxes(window) helper. I probably need to check that WaitIdle and ValueBoxes exist in the shared fixture, or add them there. The assertions stay the same: no dialog messages, the saved BMP at devicePixelRatio 2.0, and a cursor position of 0 at each box's left edge for records 1 through 8.